The lite window opens the settings file named in its context and reads whatever sits at that path. If the path is a named pipe, or a link to a device such as /dev/zero, start-up blocks or never finishes. The program should read settings only from a regular file. For anything else it should start normally and show one warning that names the path and says it is not a regular file.

Right now, opening the lite window with a context whose settingsFile is a fifo or a symlink to /dev/zero reads that path straight away. A fifo with no writer hangs the open, and /dev/zero never reaches an end. The check belongs before any read. It should look at the file the path resolves to, because a symlink to a device must be refused just as the fifo is. Checking only that the path exists is not enough. In that case the window should fall back to defaults and show exactly one Warning message. Its text must contain "Cannot open file \"<path>\". Not a regular file." and it should keep the same phrasing as the other file errors.

The full window and the skin loading probably share the same risk, so that code path needs a look too. In this test file I need sys/stat.h for mkfifo. The test loops over both cases in one QTemporaryDir. Each time it resets the window and clears ui.messages, then calls open(context). If the guard is missing, the test hangs instead of failing, and that hang is itself the sign. Then it asserts exactly one message, checks the icon, and checks that the text contains the path.